PolyPolygon records in metafiles do not fill correctly when the polygons overlap. Under the WINDING fill mode, an inner ring that runs against the outer one should cut a hole, and one that runs the same way should leave the area filled. That only works if all the rings are scanned as a single figure so their winding numbers add up. PolyPolygon should fill its rings as one outline under the DC's fill mode, then outline each ring closed on its own. Pictures with holes, such as glyph-like shapes, render wrong without this.

Today PolygonScan takes one span of points, closes it last-to-first, and turns each non-horizontal side into an Edge whose direction is +1 or -1. It sorts the edges by top and records top_ and bottom_. The row scan then applies ALTERNATE or WINDING over those edges. A ring only adds its own edges, so separate scans cannot see each other's winding. Filling rings one by one can never make a reversed inner ring cancel the outer one. What I need is one scanner whose edge list holds every ring's edges.

So I split construction into two steps. One step adds a ring's edges, closing that ring on itself rather than to the next ring. The other sorts the edges and works out the bounds. The existing single-polygon constructor just adds one ring and finishes. The new constructor takes points plus counts and adds each ring at its offset. The row logic stays as it is, because it already sums directions. Counts are untrusted, so a negative count is clamped to 0, and I stop at a count that would run past the end of points instead of reading beyond it. When no edge survives, finish returns early and leaves top_ and bottom_ as they were. Rings with all-horizontal sides therefore still give an empty scan.

On the caller's side, the Polygon fill code can move into a shared helper that fills from one multi-ring scan and then outlines each ring closed. Counts should be checked first: at least one polygon, each with at least 2 points, and a total under 2^31. Tests should cover a reversed inner square under WINDING (hole), a same-direction one (filled), the same shapes under ALTERNATE (hole), the fill mode surviving save and restore, and a flipped, stretched mapping.